The vending machine refuses to sell anything to the game's real player. Every purchase buzzes with "cannot carry any more" and no credits are taken, because only a test double acts as a shop customer. The real player should be able to buy: pay once, receive the item in its inventory, and have a bought weapon ready in hand.

Today Player derives only from GameMob, and only the test's ShopperPlayer mixes in ShopCustomer. So the shop can't use the plain player as a customer, and the real game can't sell anything. I'll make Player itself a ShopCustomer. Its overrides of canCarryMore, addItem and hasWeaponUsing pass through to the inventory. Each one answers false when there is no inventory, so a player without one is still turned down. hasSecondarySelected checks secondaryItem. selectNextSecondary already exists and gets marked override. equipBought finds the item by definition and does nothing unless it is a weapon. A weapon gets a full magazine from weaponDef->maxrounds, is equipped, and then the inventory is recounted.

ShopperPlayer then has to stop inheriting ShopCustomer a second time. Probably it keeps only its test-specific recording. The old test expected a refusal. It should now check the cash register sound, one more carried item, credits below 500, and that a first tool ends up selected as the secondary. In PlayerItems.cpp, placeDroppedItem's placeholder comment becomes a real PoliceManager::witnessCrime call.